The fuzz source and several test files no longer match the project's formatting style. The include order is off, array initializers are misaligned, and some calls are wrapped where they need not be. Bring these files back to clean formatter output so formatting checks pass and future diffs stay readable.

In this fuzz source, the include for fuzz/card_rules.h sits after the game/ headers. Sorted include order puts it before them, between cli/check_card.h and game/card_lines.h. The kPatterns initializer is also padded as if "line" and "frame" were the widest entries in their column. The last row holds "crazy:plus" and "anywhere:stamp", which are wider, so the first two columns have to be padded to those. The formatter's bin-packed column alignment does this, and I let it decide the spacing rather than choosing it by hand. Nothing changes semantically: the same strings stay in the same order, and kCells and kMostSize are untouched.

The same drift shows up in the sibling tests. They have misaligned pattern and text tables, EXPECT_EQ and CheckedCard calls that are split needlessly or run too long, a OneToGoCase row past the column limit, and an INSTANTIATE_TEST_SUITE_P call that now fits on one line. I reformat all of them in the same pass. No test needs adding. The check is that the code still builds, the existing fuzz and table tests still pass unchanged, and a formatter run produces no further edits.